The PNG encoder class for Windows hands back freshly created image sets and encoded images as bare pointers from toImageSet and createLike. It also keeps its Bitmap raster as a raw pointer that the destructor has to release by hand. Callers can't tell from the signature that they own the result, so leaks and missed releases are easy. Ownership should be explicit in the return types and the member. This should match the other encoders (Bitmap, Jpeg, IconImage), which are being moved the same way.

Today Png holds `bmp::win::Bitmap* raster_`, created from `Bitmap::create()` in the constructor and released in `~Png()` with `raster_->release()`. `toImageSet` builds a `BufferedImageSet` with `BufferedImageSet::create()` and returns it raw. Both `createLike` overloads return `IEncodedImage*`, and inside the `BufferedImage*` overload the project's `thread::Owned` wrapper is already used for the `EncodeSetting`. The fix is to change the member to `thread::Owned<bmp::win::Bitmap>` and let the destructor default. `getRaster()` keeps returning a non-owning pointer through `.get()`. The three factory-style overrides return `thread::Owned<...>`.

This has to match the IImage/IEncodedImage interface declarations, which probably change in step. Bitmap, Jpeg and IconImage make the same move, including IconImage's `return nullptr` stubs, so `Owned` must convert from `nullptr`. The early `if (!image) return nullptr;` in `createLike` relies on that too. Whether `Owned` releases through the pooled `release()` as the old destructor did still needs a check in `s/thread/Owned.h`. Every caller of `toImageSet` and `createLike` that used to call `release()` on the result has to stop doing so, or it will double-release. Tests should check three things: a Png constructs and destroys cleanly, `toImageSet` returns a set holding one image, and `createLike(nullptr)` yields an empty result. Ideally they also check that pooled objects return to the pool exactly once.